When a database browse fails, for example because the connection is lost, the forms that show lists quietly display empty grids or combo boxes. The user takes this to mean there is no data. Consolidated saving may even go on without the support catalog. Failed reads should show the database's reason, or a generic message if it gives none. Long operations should also stop when the program is closing.

Today the callers hand whatever DataSource the data module returns straight to a grid, or they check `dataSet()->active()` and skip loading without telling anyone. So a read that fails looks like an empty list. In a few places the source itself is not checked: `Organizations_GetAll(...)->dataSet()` is dereferenced even though the source might be null. I want one shared helper in this utilities file that answers "was this browse read?" and, when it was not, shows an error. The message is `dmDB->GetLastError()`, falling back to a fixed Russian text when that is empty. I also want a second helper that reports the failure and passes the source through unchanged, so one-line `SetDataSource(...)` calls only need wrapping. It handles a null `Source`, a null dataset and `dmDB` being null. That needs the DBManager include here.

I put this in one shared function rather than repeating the active check and dialog in every form. TReportControl gets its own variant, because it records `FLastError` instead of showing a dialog. Callers must stop asking for dependent lists after a failure, or the user gets a cascade of dialogs. SaveAllConsolidated must return false instead of treating every header as having no unit. Separately, `ProgressStopped` returns true once `qyv::ending()` holds, so a loop running at shutdown ends as if cancelled. Tests should cover three cases: an inactive or null source gives false and one dialog, an empty reason falls back to the generic text, and `ProgressStopped` is true while ending.